Restoring a differential or incremental backup needs room in the work folder. Every patched file's earlier version and its patch data are unpacked and rebuilt there before being copied into place. When the work folder sits on a small or full disk, a chain restore fails even though the target has plenty of space, and the error names the work folder rather than where the file was going.

A chain restore should need no room in the work folder once the chain's parents are found. If the target disk runs out, the failure should name the target file with the system's reason and count it not written. No archive should be blamed.

Today a chain point unpacks each step's records and patch data into a `.patchdata` folder under the temp folder. The patches are applied there to build copies named like `copy1`. `Writer::Write` then runs `WriteCopies`, which moves or writes those copies into place. Files whose copy could not be built arrive already marked `notWritten`, and `Write` copies that mark into its outcome before anything is written to the target. As a result, a full work folder shows up as "File could not be rebuilt: ... could not be written in the work folder", or as "the file's new end could not be written". The current tests pin exactly that. The work folder has to hold a whole earlier version, which for a large file can be bigger than the target needs in spare room.

The cause is the staging step itself. I want the patched file built directly at its destination. When the archive's entries are written, an entry that is the earlier version of a patched file should go through a custom "make" hook instead of a plain extract. That hook, `WritePatched`, writes the earlier version into place and applies the patch records read straight from the later archives. Since nothing else is staged, `ChainPoint` also has to read each step's records from the archive rather than from an unpacked folder.

One alternative is to keep the work folder and just improve its error messages. That still breaks a chain restore whose temp disk is smaller than one file, so I'd rather remove the dependency. I will not change the single-file restore, which still rebuilds in the work folder, so its message about a full work folder stays as it is.

There are edge cases to handle. Patches can extend a file past its old end, so the "new end" now fails on the target disk and has to be reported as the target file not being written. Damage can sit in the earlier version's entry or in an entry that a patch reads. Each patched file therefore needs to record which archive and entry was damaged, so that the right archive is blamed and a disk error blames none. Patch records get a sanity bound so that an absurdly large one is treated as not a record. They are read in batches. Verification can then read checksums in parallel, since it no longer waits on copies.

For the first test, the work folder stays on a 512k disk. Restoring both the differential and the incremental must give `big.bin` its changed contents and log "Restore from ... backup completed successfully." There are two cases: a 3 MB earlier version, and a 400k file that grows by 500k. Restoring into a folder on another 512k disk must log "File \"<target>big.bin\" could not be written: No space left on device." and fail with the same summary counts as before. The test helper needs a `Restore` overload that takes a target folder.

For the second test, the 1m work disk is filled once the chain is resolved. It should now expect the restored tree to equal the chain point's files and the success line, instead of a `.quorvelinfo` write failure. `MakeChain` has to return the trees so the test can compare them. I should also check that the other tests that relied on `.patchdata` or on copies still hold.